The comment above jpeg_decode_heap has one line that runs far past the width the other comment lines keep, with the next line left nearly empty. The comment should be rewrapped so it reads evenly. Its wording and the code's behaviour must not change.

The comment over jpeg_decode_heap explains which decoder handles which JPEG. A four-component picture with a CMYK profile that lcms2 accepts is decoded to its inks and converted to sRGB. Others go to stb, and to libjpeg when stb refuses the file or would misread its header. The comment's second sentence was probably extended in place at some point. As a result, one line carries "stb's words stand when both refuse, but for a coding stb" well past the margin, and the next line holds only "does not read."

I plan to rewrap only those two lines: break after "when both" and carry "refuse, but for a coding stb does not read." onto the next line. The words, punctuation and sentence breaks stay exactly the same. I will not rephrase the awkward wording, because this should stay a pure formatting fix. No code changes, so nothing new needs testing, and the build should be unaffected.